Picking the type id for an object's value is a choice between the unconstrained-array path and the plain path, and that choice is written out by hand inside the debugger command code. Other callers would have to copy it. Type hashing should own this rule in one place, so every caller registers an object's type the same way.

Today RegisterObjectType makes the decision itself. For an array type whose ranges are not static (CSTypeHash::HasStaticRanges false), it pulls the CSRTArray out of the frame slot. It returns -1 when there is no value yet. Otherwise it calls InsertWithRanges with the value's range and dimension count. Every other type goes through Insert. I want this rule on CSTypeHash as InsertForValue(type, value, created), taking the array value and not a raw slot. That keeps the hash free of frame-slot knowledge. The caller still does the CSFrameSlot::GetObject lookup, and only for array types.

The edge cases have to survive the move. A null value on a dynamically ranged array must still give -1. A statically ranged array must ignore its value. Non-arrays get a null value. The type-hash source now needs the CSRTArray header. A test should check all three paths, and also that created gets filled only when an item is entered. Separately, ValueSlot is going away in favour of CSObjectValueSlot, and its behaviour there still needs a look.